Opening a list with a large review log makes the program read that log in the background. If the user clicks the test button before the read is done, the UI freezes until the schedule is in. Only then does the test set-up dialog appear. The dialog should open at once. The 【復】 count should be checked only when the user actually picks a 【復】 test, and refused with a message if there is nothing due.

StartTest currently calls awaitReviewSchedule before it builds TestSetupInput. That is what holds the UI whenever m_reviewWatcher is still running. The wait was there so the dialog gets a correct dueCount. But most tests never touch 【復】, so they all pay for a schedule they do not need. I want to pass a dueCount of -1 while m_reviewWatcher exists and document -1 as "not known yet" in TestSetupInput. That way the dialog opens immediately. Once the user has chosen, I wait only if the count is unknown, the choice is not TestKind::Number, and rangeIndex is the Review range. After the wait I fill in the real dueCount and run validateTestSetup on the choice again, showing any refusal with showMessage and returning. I could instead keep waiting up front and just make the read faster, but a large log still takes time. Deferring the check keeps the wait to the one case that needs it.

The dialog code probably has to cope with -1 and not refuse 【復】 outright. That still needs a look. settleUnsavedWork has to move after this check, so that a refused choice does not prompt about saving first. A test should open a list while its schedule is loading, click TESTbtn, and assert that the offered dueCount is -1. It should then confirm that a 【復】 choice with nothing due ends in the refusal message.